Readers can only find out whether a picture's size is acceptable by allocating it. The OS/2 BMP reader has to decide early, before walking the file, whether the dimensions are zero or over the pixel and byte limits. It should get the same damaged or over-the-limit reports as every other reader, without allocating memory just to find out.

Today allocatePictureForReading does everything in one step. It rejects a width or height of zero or below as damaged, with a "has no pixels" message. It then works out the stride and refuses, through pictureOverTheLimit, when height exceeds kMaxPictureBytes / stride or width exceeds maxPixels / height. The divisions keep the product from overflowing. Only after those checks does it allocate, and a failed allocation is reported as out of memory. A reader that wants to validate the header first, and fill the picture later, has no way to run those checks alone. So the OS/2 path keeps its own cruder tests that return bare status codes.

I'm splitting the validation into a function that takes only width, height, colour mode and maxPixels and touches no document. allocatePictureForReading will call it and return early on failure, so its behaviour stays the same. I'm not copying the checks into the BMP reader, because the overflow-safe arithmetic should live in one place. The new function needs declaring where the other readers can include it, and the BMP reader then uses it. Tests should cover zero width or height, a picture just over maxPixels, and the stride-byte limit, each through both entry points.